When a mail server asks for a login but does not offer STARTTLS, the test email fails with a misleading message, probably one suggesting the user name or password is wrong, even though no login was ever sent. The user should learn the real reason: the server offers no encrypted login, so the credentials were held back. They should be told to use port 465 or another server. This case should also be testable against a local test server.

In OdesliTestovaciEmail, when a password is given and the connection is not on port 465 (tls465), I set CURLOPT_USE_SSL to CURLUSESSL_ALL, except when JeLoopback(server) is true. If the server has no STARTTLS, curl stops with CURLE_USE_SSL_FAILED before any AUTH is sent. That code then reaches the later checks and probably comes out as a wrong-credentials message, which sends the user after the password instead of the server. I'll check for CURLE_USE_SSL_FAILED right after curl_easy_cleanup, before the p.vyzadovatPrihlaseni/p.prihlasen check. I'll set KodChyby to 2 and a TextChyby that starts with "Server nenabízí zabezpečené přihlášení (STARTTLS)" and points to port 465. I'll return false directly. I won't use selhani, because I don't want anything added to this text, such as server reply lines.

The catch for testing is that the test SMTP server runs on this computer. The loopback exception means TLS is never required there, so this path can't be reached. I'll add a member, TlsIMistne, defaulting to false, that removes the exception when set. The condition becomes `!tls465 && (TlsIMistne || !JeLoopback(server))`. The tls465 path is unchanged. A test with a server needing login "jan"/"tajne" and TlsIMistne on should pin down several things: code 2, the text's prefix, and no "Chybné přihlašovací údaje". It should also check that no "250" EHLO lines appear, no login reached the server, and no message was delivered.